When a table has no numerator row yet, the first number handed out is scoped to the asking company and dealership whenever the table merely has EMPRESA and REVENDA columns. A table with a key of its own, such as the audit trail GER_LOG_CADASTROS, which is always numbered as company 1, then gets a number that already exists for another company, and the insert fails. The first number should start above every row when company and dealership are not part of the key.

FirstNumber builds "SELECT max(column) FROM table". It looks up EMPRESA and REVENDA in the catalog and, if it finds them, adds WHERE filters on them. Finding the columns is the only test. Having the columns does not make the numbering per company, though. That holds only when the numbered column and EMPRESA (and REVENDA) sit together in the primary key. With a single-column key like ID_MOV_IMP or LOG_CADASTROS, scoping max() to company 1 ignores, for example, the 57 of company 2. It hands out a number that collides with that row, and since the audit trail asks as company 1, dealership 1 for everyone, this breaks its first insert.

The fix is to keep each filter only when the numbered column has a KeyPosition greater than 0 and so does the company or dealership column. Otherwise I drop that column and let the existing branches handle whatever remains. I tie both checks to the numbered column, because if it is not in the key then nothing scopes it. The other option would be to name the audit table as a special case, which would miss other tables built the same way. The test needs a table keyed only on its id, with rows for several companies, where the result is max+1 over every row (71). The audit case also needs checks that BuscaProximoNumero gives 58 with no GER_NUMERADOR row, that the insert succeeds, and that the next call then gives 59. The existing cases scoped by company must keep passing.